The unit header tests spend assertions on details that add little: a separate check of the version-word packing helper, and a whole test that lists every module, platform and parameter-type key plus the module tags. This lookup test mostly repeats the lookup tables entry by entry. The wider test suite is being trimmed to focused, behaviour-level checks. The wanted outcome is a shorter unit header test file that still covers version formatting, the 99 cap and word decoding, without separately restating the lookup tables or the packing helper.

Right now FormatUnitVersionCapsEachPartAt99 runs formatUnitVersion over a small table, including the cap cases "99.05-99" and "99.99-99". It then asserts that makeUnitVersionWord(1, 2, 3) gives 0x010203 and that formatUnitVersionWord(0x010203) gives "1.02-3". KeyLookupsAreExactAndFollowTableOrder walks the module keys "global" through "osc" in enum order. It rejects "Osc" and "osc ", checks three platform keys and the empty key, maps "%" to 0 and "" to 1 and rejects "%%". It also checks moduleTag for 0, 4 and the out-of-range values 5 and -1. Most of that restates table contents, so it breaks whenever a table is edited and says little about behaviour.

I'll drop the packing assertion and keep the decoding one. Decoding 0x010203 to "1.02-3" still fixes the byte order of the word from one side. The field-layout test that follows probably covers the encoding side through real headers, but I should confirm that. I'll remove the lookup test entirely rather than shrink it to a few spot checks, because a partial list would still be a table copy. The downside is that the exact-match behaviour (case, trailing space) and the empty-string result for out-of-range moduleTag lose their direct tests. I need to look at whether the parsing and loading tests reach those paths before I accept the loss.

No production code changes. The other test files are being trimmed the same way, so this fits a suite-wide pass. What must stay pinned here is the per-part cap at 99, the two-digit middle field and the decoding of a packed word.